When Lorewick is started while another instance holds the single-instance socket but that instance's connection queue is full (for example because it is stopped or flooded with connections), the new start cannot even connect. Today that case is not reported as such; the user gets no message saying that a running instance exists but cannot be reached. The new start should fail with a clear message: that Lorewick is already running but cannot be reached at the socket path, and that no connection came within the probe timeout. The test suite should cover this case.

In TSingleInstance::ProbeRunningInstance the code connects a QLocalSocket to the path and calls waitForConnected(ProbeTimeoutMs). When that fails, it goes straight to a switch on socket->error(). ServerNotFoundError returns false, meaning no instance is running. I still need to check what the other branches do with a timeout. What matters is that none of them tells the user the real situation. If the server's listen queue is full, the connect neither succeeds nor is refused; it keeps waiting. So when waitForConnected gives up, the socket is still in ConnectingState.

The most direct signal is that state, so I check for ConnectingState before the error switch and call Fail with a message that names the path and the timeout, ProbeTimeoutMs / 1000.0 seconds. The comment on that branch says the queue is full. Keying on error() instead would mean relying on which error code Qt assigns to a timed-out local connect. The state says exactly "still trying", which is the condition I want to describe. The message follows the wording of the existing "does not answer (no answer within 0.3 seconds)" text, so the two failures read alike.

For the test I extend ALaterStartThatGetsNoAnswerInTimeSaysSo, where a listener is bound and listening but never accepts. I fill its queue by connecting repeatedly until a connect fails, keeping every fd open. Those connects must be non-blocking. A blocking connect to a full Unix-socket backlog would probably just wait instead of failing, and the loop would never end. Then a fresh TSingleInstance().Start() must produce "Lorewick is already running but cannot be reached at <SocketPath> (no connection within 2 seconds)". The queued fds are closed before the listener so nothing leaks into later tests. The expected "2 seconds" depends on ProbeTimeoutMs staying at its current value, and the test pins that down too.

To support this, the test file needs a way to open a connected client socket with extra socket flags. TRawClient's constructor already builds a sockaddr_un and connects inline, and BoundSocket repeats the same address setup. I factor the address construction into AddressOf and the connect into Connected(path, flags). It returns the fd, or -1 after closing the socket on failure. BoundSocket and TRawClient both use these, and the queue-filling loop passes SOCK_NONBLOCK. While I am there, the casts become const sockaddr* since the address is now a const value.